The device-query API reports a service's actions and each argument's name and direction, and nothing more. A tool or application that wants to build a control form, or check a value before sending it, cannot learn a state variable's data type, default value, allowed values or range. It also cannot learn which state variable an argument relates to. We want queries that copy this information into the caller's own record, so they are usable from any thread while the stack runs. Icon lists should also be readable as copied records. All of this should be covered by tests against a real AV device description.

Today an application that asks about an action gets a QNApiAction back from qnGetActionArgs. That record holds the argument names and their directions. The JSON writer's writeArgs emits just those two fields per argument. Nothing in the public API exposes the SCPD's stateVariable entries: dataType, defaultValue, sendEvents, allowedValueList and allowedValueRange. Nothing exposes the relatedStateVariable link either, so a consumer cannot tell what type an argument has or what values it may take.

List queries such as qnGetActionList hand out const char pointers into the model. I don't want to copy that style here. The new header note says the model may be replaced while the stack runs, so anything handed out must be a copy the caller owns. The plan has three parts. First, a fixed-size QNApiVarInfo record with texts cut to their buffers and up to QN_ALLOWED_MAX_NUM list entries. Second, qnGetVarInfo fills that record. Third, qnGetActionArgVars reuses QNApiAction and puts each argument's relatedStateVariable into argNV[i].val. The JSON writer then switches from writeArgs to argsOf and addVarInfo, and emits null where the SCPD gives nothing.

Several edge cases need precise behaviour. qnGetVarInfo must zero-fill the record first, so stale bytes never appear where a field is absent. I check this by filling the record with 0x55 before the call and expecting "" for a missing default. The record uses flags: hasDefault tells an absent default from an empty one, and hasList and hasRange say which shape the allowed values take. A variable can have neither a list nor a range, as LastChange does. A range carries minimum, maximum and step as text. An unknown service, an unknown variable or an empty variable name yields QN_ERR. A null info or an invalid entity such as QN_MAX_ENTITY yields QN_ERR_ARG.

For qnGetActionArgVars, an empty serviceType means every service is searched in order. The test shows GetVolume resolves that way. The same action name asked of AVTransport must be QN_ERR, because that service does not define it, and an unknown action like Fly is QN_ERR too. Directions come back as 0 for in and 1 for out, matching what qnGetActionArgs already reports.

For the icon list I want the count to work both ways. On input it is the capacity, and on output the number of icons copied. With a capacity of 2 against a device holding four icons, only two are copied. A device with no icons returns QN_OK with 0. An unknown device type returns QN_ERR, and a capacity of 0 is an argument error. The test checks a full entry on dlna_: mimetype image/png, 120 by 120, depth 24, url /icons/lrg.png. That confirms every field is copied, not just the URL.

The tests use the AV device description under devices/av, with AVTransport:2 and RenderingControl:2 as the service types. I use table-driven cases so each expectation carries its name in failure output. The cases are the seven-value TransportState list, the TransportPlaySpeed default of "1", the evented LastChange, and the Volume ui2 range 0 to 100 step 1. The argument cases are recorded as name=variable/direction strings, so order, links and directions are all compared at once. The interop tests and the JSON tool that use these queries probably need a pass of their own after this.